The key-control task list dialog and the switch task list dialog each spell out the same dialog template in full: style, size, and a single report-style list view. Only the ID and caption differ. Any layout tweak has to be made twice and the two can drift apart. The two dialogs should share one definition of this layout while keeping their own IDs and captions.

Right now this file registers g_template with a full tagDlgTemplate literal: WS_POPUP | WS_CAPTION, a 520×300 frame, and an IDC_TASK_LIST ListView at {7, 7, 513, 293} with LVS_REPORT. The switch-task file repeats it exactly, with only IDD_SWITCH_TASK_LIST and "切换任务" in place of IDD_KEY_TASK_LIST and "键控任务". Both dialogs already build on CKeySwitchTaskListDlg and use AddTaskListRow, so the shared base's header and source are the natural home for a factory that takes the id and caption. A shared static constant wouldn't work, because the id and caption vary.

With the factory declared in the base header, that header has to include DialogTemplate.h for tagDlgTemplate. This file then no longer needs its own include, though it probably still gets CDlgTemplateReg through the base header, which is worth checking. The caption pointer is a string literal, so its lifetime is fine. A test should check that both registered templates still have the same style, rect, and list-view control as before, each with its own id and caption.